Scene construction currently reaches into global game state and window configuration. It reads the window size and the largest view size from config globals, and while placing the intro camera it also switches off controls and turns on fly mode. This couples building the scene to gameplay state. It makes the scene hard to assemble in tests or from another entry point with chosen sizes. Scene building should take the window size and the wanted render-target size from whoever calls it, and should only set up the scene. Starting the intro's control state belongs to game logic.

Right now buildScene(window) pulls everything from globals. placeCameraForTheIntro sets the camera's position, facing, light and viewport from windowWidth and windowHeight. In the same step it writes controlsEnabled = false and flyMode = true, which are GameState flags. frameTargetSize reads largestViewWidth and largestViewHeight, and falls back to windowWidth or windowHeight for whichever of them is not positive. It caps both at GL_MAX_RENDERBUFFER_SIZE, or at largestWindowSide if the driver reports nothing usable. That is why this file includes GameState.h, config.h and <algorithm>. The problem is ownership: the scene module decides gameplay flags and where its sizes come from.

My plan is to give buildScene two glm::ivec2 parameters, the window size and the target size. The window size goes to placeCameraForTheIntro for the aspect ratio and the viewport. The target size goes to frameTargetSize, which becomes a clamp: glm::min(asked, glm::ivec2(largest)). If the driver's value is not positive it returns the asked size unchanged. The largestWindowSide fallback and the "largest view or else window" choice both leave this file. The shell can pick the sizes. The controls and fly-mode flags move out to a game-side function, prepareIntro, which callers invoke right after buildScene. I prefer that to keeping the flags here behind a parameter, because the game already owns the level-start functions that toggle those same flags.

There are edge cases to watch. The old fallback to the window size when largestViewWidth or largestViewHeight is 0 goes away. The callers I plan pass {largestViewWidth, largestViewHeight} directly, so a zero there would now reach blurTargetExtent as zero unless something upstream always sets those values. I need to check that, or have the caller pick the window size when they are unset. The old largestWindowSide cap when the driver reports nothing also disappears, and the asked size is used as is. The camera math divides window.x by window.y, so a zero height stays a hazard, the same as before.

Both callers change: the shell's runClankora and the assembled-scene test support. Each passes {windowWidth, windowHeight} and {largestViewWidth, largestViewHeight}, then calls prepareIntro. Tests should pin down three things. The intro camera's aspect ratio and viewport match the given window size. The blur targets come from the asked size clamped to the renderbuffer limit. And after buildScene plus prepareIntro, controls are off and fly mode is on, just as before.